Undoing a clear in the data window brings the old text back, but the session still behaves as if the display had just been cleared. The next incoming text is treated as starting a fresh line, even when the restored text ended mid-line. That breaks line stamping and the line layout. After an undo, new text should continue exactly where the restored text left off.

Today SessionText::Cleared calls lines_.Reset, which sets the LineStamps' last character to '\n'. From then on, AtLineStart reports true and the next text starts a new stamped line. When the user undoes the clear, DataWindow::UndoClear restores its rows but tells nobody, so the session keeps that reset state. If the text before the clear ended without a line break, the next data is wrongly stamped and split off as a new line. I'll remember lines_.Last() when clearing and give SessionText a ClearUndone that hands it back through a new LineStamps::Resume. That is simpler than trying to work out the line state again from the restored rows.

This only holds if no text arrived between the clear and the undo, which matches how the comment describes the undo. Whether DataWindow already refuses to undo once new text has arrived still needs a look. Outside this class, DataWindow needs a ClearUndone signal. MainWindow has to connect that signal to a Session::DisplayClearUndone, which also puts lastSource_ back. A test should cover the case where a clear follows text that ends mid-line. After an undo, the next text should carry no new stamp. Without the undo, it should still start a new line.